Calendar day cells tell a screen reader only the date and a one-word mark such as "Game day" or "Practice day". A blind user cannot hear what actually falls on a day: whether it is a playoff or tournament game, who the opponent is, or that a game and a practice share the day. Each day should say its events in words, with opponents, for every entry that day.

Today buildMonth walks the schedule in list order. It skips entries before the shown month and stops at the first entry of a later month. For each remaining entry it colours the day cell, and only the first entry of a day sets that colour. showGrid then names each cell with its date and describes it with the mark words of its colour. Everything after the first entry of a day is lost, and so are the game type beyond game versus practice and the opponent. I want MonthGrid to carry a per-cell string of events. It gets filled in the same loop, at the day's cell found from g.offset plus the day minus one. Every entry appends its words, joined by a comma, before the colour scan, so it is not limited to the first entry. showGrid appends ": " and those words to the accessible name only when the string is non-empty, and the description keeps the mark.

A separate entryWords function gives "practice" with no opponent, "playoff game", "tournament game", or plain "game". It adds " against " plus the opponent when there is one. The opponent is taken from shown(), probably so that padding such as " Hawks " is trimmed. Tests should cover several entries on one day, a padded opponent, a next-month entry not leaking into the shown month, today's mark keeping the words, and scrolling to another month. The test helper also needs to accept an opponent.